The sources are wrapped at a narrower column limit than the team now wants. Short function bodies, conditions and argument lists are broken across two or three lines even where they would fit comfortably on one. Diffs get noisy and related logic is split up. The goal is to reformat the whole tree under the wider limit so every file matches. The counters file code, the registry key wrapper and the config and counter export shims should all look the same. Behaviour must not change at all, and a format check run afterwards should report nothing.

Right now the counters file code wraps at a tighter width than we want. `getDay` and `dayNumber` each take a three-line body just to return one expression. The range test in `validDay` breaks before `d.day > 31`. `CountersFile::key` leaves the trailing `row` alone on its own line. The saturating-add expression in both `CountersFile::add` and `addInto` is split after `static_cast<std::uint32_t>(`. In `parse`, the Daily/Monthly kind test and the ternary that checks the month sentinel are both spread over several lines. None of this is wrong, but it is purely a product of the column limit, and it makes these short routines harder to scan than they need to be.

The cause is the formatter's column setting, not anything in the code itself. So the fix is to raise that limit and reformat every file in one pass. Hand-editing this file alone would drift from the rest. The same wrapping shows up in the registry `RegKey` methods, in the `ZirCFG_*` setters, and in the counter helpers `decodeStamp`, `cellInRange` and `getValue`. All of them should be reflowed together so the tree stays consistent and later diffs stay small.

I am not changing any tokens, only whitespace and line breaks, so behaviour cannot change. I still want to check the spots where joining lines could mislead a reader. In `key` the shifts are ORed together. On one line it should still read clearly, since `<<` binds tighter than `|` and no parentheses were relied on for grouping. In `parse`, the ternary's false branch, `day.day != 0 || !validDay({day.year, day.month0, 1})`, stays in its parentheses. That keeps the Monthly check intact: the day must be zero and the first of that month must be valid.

The wider limit will not always produce fewer lines. Take the `RegValue` brace initializer in `writeDword`. The formatter now puts the name and `RegType::Dword` on separate lines ahead of the nested byte list. That is its own bin-packing choice once the inner list has to wrap, and I accept it rather than fight the tool with local overrides. Likewise the `readFile` condition in `readKey` still breaks, just at a different point. Where a line still doesn't fit, I let the formatter decide.

Nothing else needs to change in logic. Beyond the formatter setting, the only concern is the rest of the project: every source file probably needs reformatting in the same pass, so a format check doesn't flag files that were left behind. Any CI format-check step should pick up the new limit from the shared configuration rather than a separate hard-coded value. That still needs a look.

For testing, the existing unit tests should pass unchanged, since no semantics move. That includes the counters round-trip through `parse`, day validation around month ends, and the saturating add at the `uint32_t` maximum. The more useful check is that the formatter reports no changes on a second run. It would also help to compare a build before and after the reformat to confirm nothing meaningful changed.